In preprocessing mode, only conditionals and #error take effect wherever they stand. #define, #undef, #warning and #include work only where a statement may begin. A directive that falls in the middle of a statement is not carried out as a C preprocessor would carry it out. Every directive should take effect where it stands, so that such sources read as they do under a C preprocessor.

Today the lexer's CarryOutDirective carries out conditionals and #error itself. For any other directive it returns false, and the TOK_DIRECTIVE goes on to the run. Run::HandleDirective then asks lexer_.directive() and dispatches to DefineTextMacro, IncludeSearched, UndefineMacro or the #warning print. That only happens when a statement loop meets the token. A directive inside an expression or argument list reaches the parser instead. The fix is to have the lexer carry out #define, #undef and #warning itself, and to skip other names with their line. Teaching every parsing routine to expect a directive token would scatter the same check everywhere, so I rule that out.

#include is harder, because an included file is read by the run's own statement loop. So Run privately implements an IncludeReader interface, the lexer calls back into it, and IncludeSearched becomes the override CarryOutInclude. Run must also register itself with SetIncludeReader in preprocessing mode, probably where Convert sets preprocessing up; that needs checking. A mid-statement include must leave the current token and its buffers as they were, so the lexer keeps and restores them around the call. Without a reader, the line is simply skipped. No directive is carried out inside a macro's text. HandleDirective shrinks to the plain run's handling of #define and #include. Its comments, and the IncludeFile comment about a failure in preprocessing mode, need rewording to match.

Tests should pin down #define, #undef and #include placed between tokens of one expression, #warning output, and unchanged plain-mode behaviour.